When a server announces an enormous Content-Length but sends only a few bytes and then closes, the HTTP client commits memory for the full announced size before any data arrives. Its cost should track the data that actually arrives, and the failure should be reported like any other cut-off body.

Today ReadByLength reads a fixed-length body block by block, each block at most TTcpConnection::SendMaxChunk, into a body buffer whose capacity is probably sized from the announced length. That buffer is probably backed for its whole length up front, so a header claiming 1000000000 bytes costs that much real memory and time even when the body is "small". I don't want to drop the reservation, because honest large downloads avoid reallocation with it. Instead I keep the capacity and back it lazily, kPrepareAhead at a time, with PrepareForWriting just ahead of any block that would pass what is already prepared. The step is clamped to the capacity that remains, and nothing more is prepared once the whole capacity is covered.

I'm adding a cpu field to the fetch tool so I can compare before and after alongside peak_kib. The new failure-table row should pin the behaviour down. The response is HTTP/1.0 200 with Content-Length 1000000000 and the body "small", with a 5000 timeout. The test expects status 200, an empty document and a closed connection, all without exhausting memory.